Axis tick labels follow the user's locale, so in a French locale they show a decimal comma. The input fields only accept a decimal point, so a value copied from an axis into a field does not read back. Tick labels should always use a point, whatever the locale.

Today tickLabel copies the caller's QLocale and only adds OmitGroupSeparator. The decimal separator therefore follows the locale, and in French it is a comma. The fields parse a point only, so a value taken from an axis does not round-trip. I could make the fields accept a comma too. But the fields are meant to read a point, and the fix belongs at the output. So I build the labels from QLocale::c() with OmitGroupSeparator set, which keeps the rest of the function unchanged: fixed notation below kLargestFixedLabel and up to kMostDecimals, 'g' with 6 digits beyond. I mark the locale parameter [[maybe_unused]] rather than change the signature, so callers stay as they are. A comment records why the locale is ignored.

Edge cases are the 'g' path, which may produce an exponent, and negative values. Both should come out plain under the C locale. A test should run tickLabel with a French locale and expect "1.5", not "1,5", with no group separators on large values. It should also check that a label parses back to the same value with the field's parser.